The hole classification stage is being sped up so that it works on 64 pixels at a time: pass one reads opaque pixels as bits, and each chaff iteration decides whole 64-pixel words. Its equivalence tests against the straightforward reference probably never make rows wide enough, or place features carefully enough, to test how bits carry from one word to the next. A carry or neighbour-word mistake could therefore pass unnoticed. I want tests showing that masks spanning several words per row, and chaff lines that end at or cross word boundaries, get the same mask and tags as the reference.

The faster classification now builds pass one from rows of opaque bits. For each word it shifts in the top bit of the previous word, and each chaff iteration revisits only the rows next to the previous iteration's changes, 64 pixels at a time, absorbing them without a mark pass. The random-mask test and the chaff-lines test already call expectSameClassification against the reference. I suspect their widths mostly keep a row inside one or two words. If so, the code that links words, such as the left and right neighbour bits at a word edge, the last partial word, and a change in one word that sends the next iteration into the word beside it, gets little coverage.

I will add to the existing tests, not write a new harness, because expectSameClassification already checks the whole mask and the tags. For the random case I add a second loop of 8 rounds to ClassifyEquivalenceOnRandomMasks. It uses widths of 150 plus up to 499 and heights of 16 plus up to 59, a band mask from randomBandMask, and a 16-bit source whose alpha is full with chance 0.8 and otherwise random below full, so pass one finds plenty of edges. Limits alternate between wholeLimits and randomLimits, so clipped rows that start or end mid-word are also tested, and maxAcross ranges from 1 to 80.

Random masks seldom put a chaff line exactly on a boundary, so I also add a deterministic test, AcrossWordBoundaries, on a 270 by 44 mask. It has a horizontal line across row 5 from 60 to 196, crossing three boundaries. It has vertical lines at or near columns 63/64, 127/128 and 191/192. The (x % 2) * 2 offset moves the odd columns to 65, 129 and 193, so some lines sit just inside a word and some just past the boundary. There is an L shape that runs down to the bottom border, and a line on row 20 that runs to the right edge, which falls in a partial last word. Each iteration eats the lines' end pixels, so the changes move from word to word. The source is opaque over a rectangle covering the vertical lines and part of the L, so edges interact with the lines.

I run maxAcross at 3, 30 and 200 so the test covers stopping early, stopping midway and running until the lines are gone. The test should pin down that the iteration where chaff removal stops, and every tag, match the reference at each of these limits. The feather tests get matching wide-row rounds of their own.